Dragging a container's size in a large layout is too slow. When a required edit variable that appears in nearly every view's row, such as a container's width, gets a new suggested value, every pivot rewrites thousands of rows. That includes the rows of external variables, which nothing reads until values are asked for. Bookkeeping and allocation on each merge add to the cost. A suggestion should cost about what the moving part of the tableau needs. Results must stay the same as a fresh solve of the same width, including when constraints are removed, re-added or changed between moves.

Today a row's terms are a sorted vector of `std::pair<Symbol, double>`. Merging one row into another with `Row::insert` builds a fresh `merged` vector, reserves space for it and swaps it in, so every substitution allocates. Pairs are not trivially copyable either, so nothing copies them as a block. Columns drop entries lazily. `column()` reads a column by marking entries in `m_seen` to remove duplicates and checking each entry against the row it names. It skips that scan only when the column has no more entries than `live`. `addToColumn` sheds stale entries once a column reaches 64 entries and holds more than twice `live`.

The real cost is structural. A container's edit sits in every view's row, so each pivot the dual simplex takes during a suggestion substitutes into all of them, including every external variable's row. No ratio test reads those rows, and the dual simplex never makes one of them leave. While an edit moves, I want to leave them untouched. Each stays an identity that remains true once you account for the symbols that have entered the basis since. For each deferred row I keep the entered symbols and their coefficients, which do not change while the row waits. A per-symbol index `m_deferredAt` finds the row's list. `basicValue` can value a row through that list. `settleDeferred` writes the rows out before anything else reads or changes the tableau, which means at the start of `addConstraint`, `changeConstant`, `removeConstraint` and `addEditVariable`. `newSymbol` has to grow `m_deferredAt` alongside the other per-symbol vectors.

One edge case is `shiftMarker` when the marker is basic. In that state, the only rows that can still hold a basic symbol are the deferred external ones. Their constants must move by their coefficient on the marker times the shift, or a deferred row will come out wrong once it is valued.

For columns, the code itself suggests two fixes, and both are poor. Erasing an entry immediately means searching a column that can hold thousands of entries. Checking each entry against its row, as now, means searching rows. Instead, a row that loses a symbol or stops being basic goes into that column's `gone` list. When the column is next read, `m_goneCount` counts how many times each row was noted, and `column()` removes exactly that many entries. The counts return to zero between reads. This means `dropFromColumns` needs the basic symbol, and a new `leaveColumn` needs it too. `column()` now returns a mutable reference, so `substitute` has to record its symbol in `m_substituting` to avoid pruning the column it is walking. Shedding changes to happen whenever stale entries outnumber live ones. A first reserve of 8 avoids reallocating every time a small column doubles.

For merges, I replace the pair with a plain `Entry` struct so rows copy as raw bytes. `Row::insert` merges into a caller-kept scratch buffer, which is `m_mergeBuffer`. The buffer grows to at least double its size when it is too small, and the row is then assigned from it. `makeRow` and `writeOutStandIns` pass the buffer in. `mergeInto` stops taking a coefficient and reads it from the target row, and `m_entered` goes away.

The test should send the container on a long journey and read the values after every move. Some suggestions should be overtaken by another before anything is read. Relations should be removed and put back along the way, which settles the deferred rows in the middle of the journey. Every step must match a fresh solve at that width.